Settings that a map's configuration files change are not taken into account until the first measuring period ends. Those files run after the map's activation, so the plug-in reads qrv_vemtark_pace and its targets too early. For part of the map, frames can be paced to a stale target or not paced at all, and the warning that pacing cannot work can be missing or wrong. The settings should be read again once the map's configuration has run, before its first frame is handled, and the pacing warnings should reflect them. Sys_ticrate should also get back its value when pacing stops.

Right now ResetMeasuredValues clears the per-map counters at map change, and MonitorRareFrame only does period bookkeeping: it notes long frames and handles the follow-up sample once globals->time reaches g_flNextSampleTime. Nothing fires on the first frame of a map. A map's configuration files are queued on the command buffer after activation and run before the first frame, so anything read at activation can already be out of date. The pacing side is moving its once-a-map warnings out of activation into ReviewPacingOnFirstFrame, and something has to call that.

I'm adding a g_bFirstFrameOfMap flag. ResetMeasuredValues sets it alongside the other per-map resets. MonitorRareFrame clears it and then calls ReadHitchSettingsAgain and ReviewPacingOnFirstFrame. It does this before the follow-up and period checks, so a period ending on that same frame already sees the fresh settings. A one-shot flag is cheaper than comparing the map name or time on every frame, and it fits the existing g_bFollowUpDue style. I clear the flag before making the calls, so a re-entrant path can't run them twice. I'm assuming MonitorRareFrame runs on a map's first frame; that still needs checking against how its callers decide which frames are "rare", because if the first frame can be skipped the review only comes later.

ApplyPacedTickRate and SetVariableNumber move out of this file. The pacer now owns raising sys_ticrate to kPacedTickRateFactor times the target and giving the old value back when pacing stops. SetVariableNumber becomes a shared helper next to SetVariableString. The callers here keep using ApplyPacedTickRate through the pacer's header, so I need to make sure this file includes it; kPacedTickRateFactor goes away here.

A test should pin down three things. First, a pacing setting changed between activation and the first frame is honoured on that frame. Second, the review runs exactly once per map, and again after the next reset. Third, a period ending on the first frame uses the re-read settings.